The startup prefetch of the animation named on the command line is reached through a hidden global slot that any later load of the same path silently consults. Only one prefetch can wait at a time, and the display is coupled to it. The opened decoder should be handed over explicitly by whoever owns the prefetch, so the display stops depending on a global.

Today GifPrefetch's constructor registers itself in the static s_waiting, and the static take() looks there. If the path matches, it joins that object's thread and steals its decoder. AniGIF::LoadFile calls GifPrefetch::take(path) on every load, so the display is tied to the prefetch through a global. A second prefetch would overwrite the slot, and the destructor has to clear the slot by hand. I want take() as an ordinary member that works on its own m_path and m_decoder, with the static pointer gone. AniGIF gets an overload of LoadFile that accepts an already opened decoder, and the plain overload passes nullptr. The caller that owns the prefetch, probably the viewer's first show, calls take() and passes the result on. I'd rather do that than keep a registry, because ownership stays visible and the object's scope is what bounds its lifetime.

Now take() returns nothing when m_decoder is already empty or the path differs. Otherwise it joins the thread and moves the decoder out, so a second take yields nothing, and a decoder that failed to load is dropped. An empty path presumably never starts a thread, so m_decoder stays empty and the thread is never joined on an unjoinable object. The destructor still joins if a thread is left. The tests need to call take on the instance. They should pin down that a decoder is taken once, only for its own path, and not for a broken or missing file. They should also check that a display given the decoder matches one that reads the file, and that the viewer's first show takes it over. AnimationViewer probably needs a way to receive the prefetch or its decoder, which still needs a look.